A line whose row number follows some character other than its own "#" (for example "#2x4" where "#2#4" is expected) must not be read as a valid row. It should be treated like the other malformed rows, such as a row with a leading zero. A test should lock this in, because a reader working from the line's end can easily be fooled by it.

The cases table already covers rows that go wrong in small ways. "RowWithLeadingZero" turns "#2#4" into "#2#04" and expects the entry at 4 to stay "8", with the final flag false. "LinesEndedByCarriageReturnsAlone" expects the same result. What is not covered is a row whose "#" mark is replaced by another character. Read from the end back, "#2x4" still ends in a number and still has a number before it. A parser that only looks for digits, or that splits on any non-digit, would probably take it as well formed. Only the row's own "#" tells the two apart, so the mark has to be checked, not assumed.

I am adding a case, "RowAfterACharacterThatIsNoMark", built from small() with that one edit. It expects exactly what the leading-zero case expects: {{4, "8"}} and false. I still need to check the parsing code to confirm it really requires "#" before the row digits. If it does not, that code has to change too, so the new case passes for the right reason.